The pages' view of the main window, MainWindowServices, is meant to expose only what a page legitimately needs. Today it also hands out the CAN protocol handler, the CAN firmware updater, the feature table, the root sentence map, every sibling page and updateStatisticsActions. Any page can reach into another page or into the window's internals through it. That couples the pages to each other and makes the services fake in tests carry a list of null stubs. The interface should shrink to what pages really use, while the window keeps its own accessors.

Right now MainWindowServices declares pure virtuals for protocolHandler plus canProtocolHandler, canFwUpdater, featureTable, rootSentenceMap, the five page getters (statusPage, statisticsPage, configPage, updatePage, extComponentsPage), and updateStatisticsActions, alongside the access-level, serial, import, reset, relayout and log calls. The window overrides all of them, and the test fake returns nullptr or does nothing for each of the CAN, table, map and page getters and updateStatisticsActions. The interface's comment already says pages never see the window's class. Yet through the page getters a page can still get a typed pointer to a sibling and call into it, which undoes the point.

I'll drop those declarations from the interface and drop their forward declarations there, keeping only QWidget and Y5ProtocolHandler. I'll extend the comment to say pages do not reach a sibling page through it. The window keeps the same accessors as plain, non-virtual members without override, grouped under a note that they are for the window's files and its tests. Its header therefore needs its own forward declarations for ConfigPage, ExternalComponentsPage, StatisticsPage, StatusPage, UpdatePage, Y5CanFwUpdater and Y5CanProtocolHandler. It can no longer rely on the interface header to bring them in. configPage keeps its lazy build on first call. The fake in the tests loses its null stubs.

Pages that currently call any of the removed getters, or updateStatisticsActions, through their services pointer will stop compiling. Each such call site probably needs a look, to route the need through a signal, a remaining service, or the window wiring pages together. The compiler will find them all. Tests should confirm the fake still satisfies the interface with the reduced set and that pages built with it behave as before. Window-level tests should confirm they can still reach the pages through the non-virtual accessors.